The names of the old updater's leftover folder and files are written as bare literals inside the update form's start-up cleanup, apart from the project's one list of file names. They should be named once in that list, with the cleanup behaving exactly as it does now.

At show time, TUpdateForm::FormShow deletes matching installers from the program folder. It then holds the subfolder "upd19283" through HeldFolder and removes "updw1.exe", "diskinfo.tly" and "updatint.exe" from it. Each file is deleted only while the folder is held and the file exists. Those four names are literals in the cleanup, while other files the program touches are named once in the FileName namespace. The header that namespace lives in says so in its own comment: "each named once". A reader of that header has no way to learn that these names exist.

I will add a folder constant and a QStringList of the files to FileName, with a comment saying an old updater left them behind. The loop then iterates the list, and the held-folder check and delete stay as they are. I will name the special-version installer in FileName as well, since the options button still builds it in ProgressFm. A test should pin that the same three files in the same folder are still cleared.